When a column is laid out with width 0, for example in a very narrow window, the ratio loaded from a damaged settings file is kept as it is, even if it is NaN, and is then written back. That column should fall back to its first-start ratio instead, so damaged settings cannot persist.

Right now measureRatios copies previous into the result and only overwrites a column when its width is nonzero. A width-0 column keeps whatever ratio it had. If that ratio came from a damaged settings file, such as a NaN, it passes straight through and is saved again. A window only one pixel wide makes every column 0 and triggers this. The repair for bad settings values already exists as usableRatio, which layout uses to swap an unusable ratio for the column's first-start ratio. So instead of adding a new check here, I run the width-0 case through usableRatio(previous[column], column). A nonzero width still gives clientWidth / width, as before.

I also need to update the header comment on measureRatios. The existing test already checks that a valid ratio is kept at width 0. I'll add a case where every width is 0 and the first previous ratio is NaN, and check that the first result equals FirstStartRatios[0]. A plain equality comparison works here because the expected value is an ordinary number, not NaN.